The Python-facing functions in the waiting, error-handling, input and text-reading code keep their docstrings in one shared help header, far from the functions they describe. Editing a function means opening two places, and the text drifts easily. Each function's C++ signature is also hidden inside a wrapper macro, so its parameters cannot be read, navigated or annotated like normal code. I want every exposed function to carry its help text next to its definition and to show a plain C++ signature. Names, parameter order, defaults, docstrings and behaviour seen from Python must stay exactly as they are.

Today each exported function, such as wait_for_page_to_load, wait_for_element_to_appear, check_element_existance, check_element_disapearing, wait_for_loading_elements and wait_for_element, is written as one KESTRUNE_FUNCTION invocation. That invocation takes the name, a pointer into the help namespace (or nullptr when there is no docstring) and the parameter tuples, and it is followed directly by the body. The macro builds the C++ signature out of the tuples, and the help pointers are why every file includes the shared help_texts.hpp.

The cause of the friction is that one macro does two jobs. It registers the function for Python and it generates its C++ signature. Because of that the docstring has to live somewhere the macro can reference. The parameters never appear as C++ parameters in the source, so I can't attach an attribute or a comment to one of them. wait_for_element_to_appear shows this. It accepts timeout but never reads it, since each check is a single lookup, and right now nothing in the code says so.

My plan is to split the two jobs. A KESTRUNE_DECLARE invocation takes the name, the docstring as a string literal (or no_help where nullptr was used) and the same parameter tuples. It ends with a semicolon and is followed by an ordinary definition returning Obj, taking Module m and then one Obj per tuple in the same order. I prefer this to keeping the help namespace and moving only the signatures out. Keeping the namespace would still leave the text away from the code, and the point is that one reading of a function shows its contract. I'll carry the docstring wording over unchanged, so help() from Python reads the same. Correcting stale wording is a separate job. The help_texts.hpp include goes away in each converted file.

The main risk is a mismatch between the declared tuples and the written signature. The two now exist side by side, and any change in order would silently swap arguments. I'll check each function carefully. The longest are wait_for_element_to_appear with seven parameters and, in another file, input_data_by_all_option with eleven. Where a body never uses the module, as in find_error_messages, the Module parameter stays unnamed to avoid a warning. The unused timeout gets [[maybe_unused]] and a short comment saying why it is accepted. Defaults such as (mode, "keep"), (scroll, false) and (shadow_host_tag, None) must carry over unchanged.

Other files have to change the same way: the error-state handling, the input code with get_shadow_root and shadow_find, and the text readers extract_text and get_element_with_retries. The macro header has to provide KESTRUNE_DECLARE and no_help. I still need to check whether anything else references help_texts.hpp or the old macro before either can be deleted.

Tests should pin down the Python-visible surface. Each converted function's __doc__ should equal the previous text, and the functions that had nullptr should still have no docstring. The keyword names and defaults seen through introspection should be the same. Calling by keyword should still bind each argument to the right parameter. For example, check_element_existance called with mode="stop" should return True as soon as an element is found, which shows mode did not land in another slot.